The program has no way to show its usage or version from the command line. Running it with --help, -h or --version should print the usage or the version and exit, as a Linux program does, instead of launching the application. These should match only as exact, lower-case arguments.

Today ParseSwitches upper-cases the whole command line and searches each switch as a substring. That is why "-TOLVIK" and "-CHECK_NETWORK" work in any case and without separators. The same approach is wrong for --help and --version. A substring match would let "x--help" or "--versions" trigger help or version, and upper-casing would make "--HELP" count. So I compare each argument whole and case-sensitively, and only "--help", "-h" and "--version" qualify. The Switches struct gains help and version booleans. The header comment says these are whole arguments, and a UsageText function supplies the help output.

In main, help and version are checked straight after parsing, before anything else runs, and each returns 0. Version prints the version from zelkor_version.h. The test should pin down both flags firing on their exact forms, -h working alongside -TOLVIK, and that "--HELP", "x--help" and "--versions" set neither flag.